The speech detector sometimes marks a single frame or a few frames of music, an instrument, a bird or a whale as speech. Any such blip is enough to let a word the decoder guessed there be shown. Words should appear only where the detector heard a stretch of speech long enough to be a voice, shorter than any real word. Short pauses inside speech should not split it. The first partial should still be held back as little as possible, because a longer minimum would delay every first partial in ordinary read speech.

Today `detect` pushes one bool per 32 ms detector frame into `heard_`, and `heardSpeech` returns true if any frame in the range is speech. A lone frame over `kSpeechOnset` therefore counts as heard speech. It lets nearby words through and moves `heardSpeechEnd_`. I want speech to count only once a stretch lasts `kMinSpeechFrames` (4 frames, 128 ms). A stretch should carry on over pauses shorter than `kSpeechGapFrames` (4 frames, close to the detector authors' 100 ms minimum silence). The authors' 250 ms minimum speech is the obvious choice, but it would hold back first partials by a median 100 ms. 128 ms is shorter than any word, so it should not.

Each frame needs three states: quiet, speech not yet counting, and heard. A bool is not enough, so `heard_` becomes a deque of a small enum and I track the current stretch's first frame, last speech frame and whether it counts. A speech frame more than `kSpeechGapFrames` after the stretch's last one starts a new stretch. When a stretch first reaches the minimum, I go back and promote its earlier speech frames to heard, so a word at its start is still shown. Quiet frames in the pauses stay quiet. That backward walk must clamp to `firstDetectorFrame_`, because old frames get trimmed. `heardSpeechEnd_` moves only for frames in a stretch that counts, and `heardSpeech` checks for heard. This filters only short blips: the header should note that non-speech stretches reach 288 ms.

The test should pin down the boundaries in whole frames, since frame k is heard when 32k+16 ms lies in a span. Three frames are not shown and four are. Two 2-frame bursts 3 frames apart join into one stretch of 7, but 4 frames apart they do not. The existing first-partial timing case then waits until 1312 ms, the end of frames 37 to 40, instead of 1216 ms.